The device reads CRAM group data in fixed-size pages, and the top bitstream is re-packed into blocks of that same size, each covered by one SHA-256 digest. Today that page size is private to the bitstream writer. The host's run summary should report group data as pages of that size, and the bitstream summary's fields should be described in terms of it. Neither can do that without copying the number. A second copy could silently drift from the one the writer uses, which would make the reported figures wrong. The bitstream itself must come out unchanged.

The writer keeps `PAGE_BYTES = 4096` in its anonymous namespace, alongside `DC_THREADS` and the other private limits. Everything page-shaped here depends on it. `pages_of` rounds a byte count up to whole pages. `collect_group` rejects a group unless its full size, minus the descriptor, equals the thread pages times the page size, and unless that product stays within `MAX_GROUP_BYTES`. `add_fields` cuts the descriptor and data into fields of at most one page. `merge_by_routing` is handed the same size as the block length of the re-packed top bitstream before hashing.

The need comes from outside this file. The run summary now prints a group's data as so many pages of a given size, and the test parses that "(N pages of M)" form. The comment on `HOST_BITSTREAM_SUMMARY::fields` also wants to say that each field is one page-sized block. All of these readers see only the shared bitstream header, so the size has to live there.

I could re-declare 4096 in the host's main file, but then two constants mean the same thing and nothing keeps them in step. I could add a getter function, or store the size in the summary struct, but it is a compile-time property of the device format, not a per-run result. A getter would only hide a constant behind a call. So I move the constant into the header as a `constexpr uint32_t` and keep its explanatory comment with it. At namespace scope it needs a name that will not collide with other headers. `HOST_PAGE_BYTES` follows the header's existing `HOST_` prefix (`HOST_SECTOR_GRID`, `HOST_GROUP_SUMMARY`). Every use in this file then switches to the shared name, and the local definition goes away so there is one source of truth.

The type stays `uint32_t` and the value stays 4096, so the arithmetic is unchanged. The size check still widens `full_bytes` to 64 bits before subtracting, and multiplies against the page count. `std::min<size_t>` in `add_fields` still converts the constant the same way. The hash block size passed to `merge_by_routing` is identical. I intend no behavioural change in this file: the same fields, the same merge, the same digests.

Other places need a look. Wherever the summary line is printed should use the shared constant rather than a literal. If any other host source or test has its own 4096 for this purpose, it should probably use the header's value too. The test keeps its own device-format constants such as `DC_PARAM_BYTES`, so I need to check whether it should take the page size from the header or keep asserting it independently as a cross-check.

A test should pin down two things. First, the summary line parses with its new pages clause, and pages times page size equals the reported data bytes. Second, the bitstream's hash blocks and field sizes are exactly what they were, with every field at most one page. That second point is what tells me that sharing the constant did not change the output.